Deciding which kind a database entry is used as (the kind recorded in the metadata, otherwise inferred from its value) currently lives in the metadata code. That code also reports warnings, so metadata depends on the check and format layers. Metadata should be plain data again. Resolving an entry's kind should sit with the other kind logic, and should not need diagnostics to work.

Today `Metadata.cpp` defines `KindOf(entry, meta, where, diag)`. It looks up `meta.kinds`, falls back to `InferKind`, and when a `diag` is given it warns about inference doubts using `HowToMarkText`. That is why `Metadata.h` pulls in `checks/Kinds.h` and `Metadata.cpp` pulls in `formats/Registry.h`. `Kinds.cpp` itself holds `KindName`/`ParseKind` next to `kKindNames`, while `ValueKind` is defined in `TextChecks.h`. I am splitting this apart. The silent lookup goes into `Kinds.cpp` as a two-argument `KindOf`, and `Kinds.h` will include `DatabaseWriter.h` and `Metadata.h`. The warning form becomes a local helper in `CheckedSet`, the only place that passes a `diag`. `KindName`/`ParseKind` leave this file, probably to the new `ValueKind.h` next to the enum; I still need to confirm where they land.

A recorded kind must still win over whatever the value would infer. A missing value must be inferred as an empty string. Callers that relied on the old default arguments need a look, so they include `Kinds.h` and bind to the new overload. Tests should pin both points above, check that the plain `KindOf` emits nothing, and check that the check path still warns on doubtful values except where the text is in the source.